The step comments in PackageStreamBuf::readPartHeader, and in the file-record loop elsewhere, carry numeric prefixes such as "1." and "2.". These numbers add nothing the code's order does not already show, and they go stale whenever a step is inserted or moved. The comments should keep their wording and lose the numbering, so they describe each step without a sequence that has to be maintained by hand.

readPartHeader runs as four commented stages. First it skips what is left of the current part, with one seek when neither hash_ nor tee_ needs the bytes and a read-through otherwise. Then it takes the 6-byte part header, where a short read means kNoPart. Then it copies the header to the tee and hashes it. Last it makes the new part current by advancing partOffset_ and setting partLength_ and remaining_. Each stage's comment opens with "1." to "4.". The numbering only repeats the order of the code, and it would need renumbering if a stage were added, for example separate handling of pendingPutback_. Dropping the prefix and keeping the sentence is the smallest fix. I keep the comments themselves because they explain why, such as the seek-versus-read choice and what a short header means.

I also need to look for other numbered step comments in the project. The forEachFileRecord loop has the same "1." to "3." pattern, so it gets the same treatment to keep the style uniform. Behaviour is unchanged, since only comment text moves and the logic, offsets and return values stay as they are. Existing tests should pass untouched, and no new test is needed.